The build with optimisation on warns inside ModbusConnection::open(), because the compiler thinks the probe tag's address may be read uninitialised in the register-kind switch. The code is correct, but the warning is noise, and it can fail builds that treat warnings as errors. The warning should go away without changing how open() checks the first tag against the PLC.

Today open() takes the first tag's address as a const std::optional<TagAddress>. It holds a value only when map_ has entries and find on the first name returns one. After taking ioLock_ and connecting, open() returns true if there is no probe. Otherwise it switches on probe->kind and reads one register or bit at probe->address. The logic is sound: every dereference sits behind the early return. The optimiser, though, cannot carry the "has a value" fact across the lock, the connect call and the switch, so it warns that the contained address may be used uninitialised.

I copy the address into a plain TagAddress and keep a separate hasProbe flag, filled only when the map is non-empty and the lookup succeeds. The early return tests hasProbe, and the switch reads probe.kind and probe.address directly. A default-constructed TagAddress is never used for a request, because the flag guards every read. Pragmas to silence the warning would hide real problems elsewhere, and moving the lookup inside the lock would change what the lock covers, so I leave the lookup where it is. I add a short comment explaining the unusual form, so nobody turns it back into an optional. The behaviour to keep under test: with an empty map, or a first name that does not resolve, open() returns true after connecting. Otherwise it reads the right register kind at the first tag's address.